The comment at the top of the summary code claims that no statement can meet a uniqueness conflict. That reason is wrong or unclear. A reader needs the true reason why a triggering statement's conflict clause never changes what the triggers do. The wording should point to where that reason is established.

The comment explains that the summary statements target SQLite 3.15, with no upsert. A missing row is first made with zero sums and then added to. It then says that no statement can meet a uniqueness conflict, so the conflict clause of the statement that fired a trigger has no effect. That justification is loose. What actually holds is that the summary's tables carry no constraints for a trigger's statements to violate. An inherited OR IGNORE or OR REPLACE therefore has nothing to act on. I want the comment to state that and send the reader to tableStatements, where the table definitions probably live. I still need to check that those definitions really declare no unique keys or other constraints.

This is only a comment change, so there is no behaviour to test. The note about case-insensitive comparison of names and provinces stays; I'm only rewrapping it.